Loading a preset, whether an editor state or a macro preset, hangs when the chosen path is a named pipe. Opening the pipe waits for a writer that may never come, and the editor freezes. A path that is not a regular file should be refused at once, with the usual file-access error or alert, and nothing should be loaded.

Today readMacroPresetFile calls std::fopen on the path and hands the FILE to readFileWhole. EditorPresets::applyFile does the same, through fopenWithAlert or plain fopen. For a FIFO, fopen for reading blocks inside open() until a writer appears, so the size bound in readFileWhole never gets a chance to apply. Checking the size first does not help, and neither does catching an error afterwards, because the wait happens in the open itself. The fix belongs in a shared helper, readRegularFileWhole(path, limit, bytes). Probably it opens without blocking, confirms the file is regular with fstat, and only then reads up to the limit. It returns the same WholeFileRead values, so callers keep mapping unreadable to the access error and tooLarge to the size message. The FilePtr/FileCloser wrapper in the presets code then has no users and goes. applyFile still has to post the access alert for the unreadable case, since fopenWithAlert no longer covers it.

The tests make a FIFO with mkfifo and run the read on another thread. They wait up to a generous bound. If the read is still waiting when the bound runs out, they record a failure and open the pipe for writing, non-blocking, then close it, so the blocked reader returns and the test ends. The macro test expects fileAccess to be set. The editor test expects the state chunk unchanged and exactly one alert titled kFileAccessErrorTitle.